When a TGA header claims more pixels than the rest of the file could possibly hold, the loader does not treat it as a bad header. An uncompressed image fails with "Could not read image data", and a run-length image starts decoding anyway and only fails where its data runs out. Such files should be refused up front, before any pixel memory is taken, with the same "Invalid texture information" message used for oversized headers.

Right now `decode` rejects only one kind of impossible header with "Invalid texture information": `pixels * bytes_per_pixel` above `max_texture_bytes`. It then computes `describable`, the smaller of `pixels` and `pixel_capacity(type, file_size - pixel_start, bytes_per_pixel)`. For uncompressed data, a shortfall there returns "Could not read image data". For run-length data it only limits the reservation to `describable * bytes_per_pixel`, and `decode_run_length` later fails wherever the data ends. So one impossible header produces two different messages depending on the image type, and the run-length case does decoding work that can never succeed.

I want to fold the capacity test into the existing header check. If `pixel_capacity` is below `pixels`, or the byte count exceeds the limit, `decode` returns "Invalid texture information" before seeking or allocating. Once that holds, `describable` always equals `pixels`, so I can drop it and reserve `pixels * bytes_per_pixel` for run-length data as well. Keeping `describable` and only changing the uncompressed message would still leave run-length files with lying headers decoding partway.

`pixel_capacity` for run-length data is probably an upper bound, such as every packet being a full run. A file can therefore pass this check and still end early, so `decode_run_length` keeps its fail-where-the-data-ends behaviour. I'll reword its comment so it no longer suggests this is the only guard against short files. Tests should check three things. First, an uncompressed file one pixel short now yields "Invalid texture information". Second, a run-length header claiming far more pixels than its bytes could encode is refused with that message. Third, a run-length file that passes the bound but is truncated still gets its decode-time message. Any callers or tests that expect "Could not read image data" for short uncompressed files need a look.